When an administrator changes a queue's default colour mode in its PPD, for example with lpadmin -o ColorModel=FullColor, CUPS still advertises "color" as print-color-mode-default. Today the filter maps the IPP keyword "color" to the model's built-in default choice, not to the queue's. A plain job and a job sent with print-color-mode=color then get different settings, though to the user both mean "the default". IPP keywords that stand for defaults should pick the queue's configured choice. print-quality's "normal" should pick the PPD's Normal choice, and other keywords should keep working.

BuildJobSetup passes the PrinterDescription unchanged into ApplyIppAttributes. That description's defaults come from the model, not from the queue's PPD. CUPS derives print-color-mode-default from the PPD's DefaultColorModel. So when an administrator sets ColorModel=FullColor, the job's "color" keyword resolves to whatever the model treats as the colour default, while the unmarked job follows the PPD. The header then differs, and COLORADAPT probably comes out differently. print-quality has a similar mismatch: CUPS maps "normal" by the PPD choice named Normal, not by a default.

I plan to copy the description and rewrite the defaults for the mono/colour and resolution rows. The copy is heap-allocated with make_unique, so `<memory>` is needed. For each of the two rows I look up the PPD option. For colour I use its defchoice. For resolution I use the choice literally named "Normal". I translate that choice through any VelmoraChoice attribute that renames it, map it to the description's index with ChoiceOfValue, and store it in defaults.pParams. Patching the copy keeps the shared description intact and lets ApplyIppAttributes stay as it is. Teaching ApplyIppAttributes about PPD defaults directly would spread PPD lookups into code that only deals with descriptions. Missing options, missing choices, and values without a matching index are skipped, so the model's defaults remain in those cases.

The test edits the small printer's PPD to set DefaultColorModel to FullColor. It checks that a plain job and a job with print-color-mode=color produce the same header, with COLORADAPT=OFF. It also checks that the adaptive keyword still yields COLORADAPT=ON. For this, EditedPpd needs to accept a source PPD other than the default test one.